Loading large MapInfo interchange files (MIF with their MID rows) is slow. The reader spends much of its time on fixed work that every line repeats. It tells each line's first word by comparing it against the whole keyword list in turn. It divides the position for every progress update, even when no scaling is needed. It grows the layer's object list one step at a time. On files with millions of statements this adds up. Loading should be noticeably faster while giving exactly the same objects, problems and progress as today.

Today `Classify` walks all of `Keywords` in declaration order and calls `IsWord` on each entry until one matches. Most lines are coordinate pairs or clause lines whose first word is not a keyword at all, so every such line pays for the full list. `Run` also calls `ShowProgress` with `FMif.Position() / FProgressDivisor` on every statement, which divides even when the divisor is 1. There is a second cost in how lines are handed around. `ReadStatement` and the clause and part loops read ahead until they reach a line that is not theirs, and that same line then goes back to the main loop, where `FirstWord` and `Classify` run on it a second time.

For the keyword lookup I want to jump straight to the handful of keywords that share the word's first letter. A hash map would work, but it costs a hash for every line and a string build or case fold first. Instead I can reorder `Keywords` so entries with the same first letter sit together, and build a constexpr table of 26 begin/end ranges from it. `Classify` then upper-cases the first character with `UpChar`, returns `Unknown` for anything outside A–Z, and runs `IsWord` only over that letter's slice. All keywords start with a letter, so rejecting digits, underscores and high bytes early changes no answer. `IsWord` is an exact, case-insensitive equality and the words are distinct, so the order inside a group does not matter either. A later edit could break the grouping, so a constexpr check over the whole table with a `static_assert` should guard it. The ranges fit in `unsigned char` because the list is far below 256 entries.

For the repeated classification, I'll keep the last line's view, rest and statement in a small member. I'll route the three call sites in `Run`, the part loop and the clause loop through one helper that reuses the answer when the view's data pointer and size are the same. The file text stays in one buffer that does not change while it is read, so pointer-and-size identity means the same line. The initial state is a null, empty view. A real empty line would carry a buffer pointer, and even a false match would yield `Unknown` with an empty rest, which is what `Classify` gives for an empty word anyway.

Progress gets a small `ProgressAt` that skips the division when `FProgressDivisor` is 1. That way the start call and every per-statement update compute the same values as now.

For growth of the object list, the MID rows give a cheap estimate of how many objects are coming: count the `'\n'` bytes in `FIn.Mid`. The estimate is capped by `FIn.Mif.size() / 5`, since the shortest statement, "None" with its line end, takes five bytes. It is skipped below 1024 and skipped entirely without a MID. The reservation adds to `FLayer->ObjectCount()` and is clamped to `INT_MAX`. I still need to check that the layer offers a `ReserveObjects(int)` and what it does, and add it if not. The text helpers `IsWord`, `FirstWord` and `NextToken` run per line, so they are probably worth moving inline into the header as well.

Tests should pin down a few behaviours. Every keyword must classify correctly in upper, lower and mixed case. Words that share a first letter but are not keywords, and lines starting with digits or punctuation, must give `Unknown`. A final statement with no trailing line end must still be read. A multi-part region, or a pline followed directly by another statement, must produce the same objects and problem lines as before. Files with and without a MID should load identical objects, and the progress maximum and values should be unchanged when the divisor is 1 and when it is larger.